Several test files each carry their own copy of the same conversion helper: make a temporary directory, run the filter on a picture with messages captured and file input, default to "-full". Keep one shared copy so the tests stay consistent and stop repeating it.

Today this test file defines its own Convert. It builds a runfilter::TempDir and calls runfilter::Run with srefixture::WithMessages(dir, runfilter::Options::Input::kFile). Its args default to {"-full"}. At least one other test file holds an identical copy. The extended-header test spells the same TempDir-plus-Run sequence out inline inside its loop. That repetition is the whole problem. If the fixture options ever change, every copy has to change with it.

I'll move the helper into a shared support header, support/convert.h. It offers convert::Convert, which takes explicit args, and convert::ConvertFull. The local Convert keeps its name but only takes the picture and forwards to ConvertFull. A `using convert::Convert` keeps the two-argument form callable, so call sites that pass their own args stay unchanged. That overload pairing needs care. A one-argument call must resolve to the local version and still mean "-full", and a call with args must reach the shared one. This depends on the shared Convert having no defaulted args parameter; otherwise the one-argument call would be ambiguous, so I need to check that. The run_filter and sre_fixture includes go away here, so the shared header must still make runfilter::Result visible.

There is no behaviour change, so the existing assertions are the test. Every case should still pass with the same output, and in particular the calls that rely on the implicit "-full".